Laying out a long text in the syntagm view is slow, because wrapping measures the whole line again for every word it adds. Widths should add up word by word, so that a line's measured width equals where its drawn runs actually end. Tests also need to trigger the paint directly.

Today `SyntagmLayout::wrap` appends each word to a copy of the current line and measures the whole candidate with an int-returning `Measure`, so the work grows with line length. The view's `styledFont(flags)` and `styledWidth(flags, run)` measure through integer `QFontMetrics`, and kerning across runs probably makes a run's drawn position differ from the sum of the widths before it. I want to keep a running line width and test `currentWidth + wordWidth > width`, adding the width of the trailing space after each item and resetting to zero when an over-wide word takes a line of its own. For that sum to be honest, measuring must ignore kerning and work in fractions, so `Measure` takes a `QStringView` and returns a double.

In the view, I am folding the two font helpers into one `styled(flags)` that returns the cached `StyledFont`. That font uses `QFontMetricsF` and keeps per-character advances for the low code points, because wrapping measures every word. Since `styled` returns `StyledFont&` in a member declaration, the forward declaration of `StyledFont` has to move above it. I am also renaming the private `repaintText` to a public `paintText`, so that a test can rebuild and paint synchronously, and every setter has to call the new name. Tests should use the `tenPerCharacter` measure, now returning double, to check that lines break exactly at the width sum including spaces, and that an over-wide word stands alone after an empty line.